Command checks are keyed by free-form strings such as "mitgliedNeu" and "mitgliedEntfernen". A typo or renamed command silently slips past the compiler. Command rule checks, in the core and in the CLI, should use a closed set of command kinds the compiler can verify, so every call site names a real command.

Today karteSpeichern calls befehlPruefen(s, "mitgliedNeu") and mitgliedLoeschen calls befehlPruefen(s, "mitgliedEntfernen"). The permission check looks the rule up by that text. The CLI's dateiLaden takes a std::string_view befehlsId in the same way. Nothing ties these strings to an actual rule, so a misspelling probably falls through whatever lookup befehlPruefen does instead of failing to build. The same literals are repeated across many files (beitraegeBuchen, codeschutz, rueckgaengig, monatsabschluss and others).

I am replacing the identifiers with an enumeration, Befehlsart, and switching every caller together. In this file that means MitgliedNeu and MitgliedEntfernen. befehlPruefen's signature changes, and dateiLaden takes an optional Befehlsart so commands without a rule can pass none. The CLI Befehl descriptors also carry their kind now. A test should confirm each kind still maps to the same rule its old string did, and that a refused command still refuses.